Each evaluation of a compiled formula re-executes one scalar instruction for every number literal in the text, just to load a value that never changes. Long formulas full of constants pay this on every run. Literals should cost nothing at evaluation time, and results must stay the same.

Today the compiler emits an OpCode::Constant instruction for every Number node, with the literal carried in Instruction::value. At run time, FormulaRun::Run zero-fills registers up to program.registerCount and copies the parameters in. RunScalarCode then walks the scalar code and special-cases Constant before calling ApplyScalar. That means each evaluation rewrites the same literals and pays an op check on every scalar instruction. It would be better for the program to carry its initial register image, so that a literal is just a register's starting value.

In this file, Run seeds state.registers from program.registers instead of assigning registerCount zeros. Parameters are still copied over the first entries afterwards, so those entries' initial zeros don't matter. RunScalarCode loses the Constant branch and always calls ApplyScalar. That only holds if Constant really disappears from OpCode and the compiler stops emitting it, so any other switch over OpCode probably needs a look. Tests should check that literal-only formulas, literals mixed with parameters, and repeated evaluations with different parameter values all give the same results as before.